The CRC32 and SHA-1 calculation for a ROM's bytes is currently private to one file, in an anonymous namespace, so no other code can reuse it. Other parts of the tool need the same checksums in the same lower-case hex form. It should become a shared ROM-level utility, available wherever ROM bytes are inspected.

Right now the Checksums struct and ChecksumsOf sit in an anonymous namespace in a file that also formats output with YesNo and JSON. ChecksumsOf runs zlib's crc32_z over the bytes and formats the result as eight zero-padded hex digits. It also takes a SHA-1 through QCryptographicHash and converts it to hex. Because of the anonymous namespace, anyone else who needs checksums would have to copy the function. So I'm moving it into the ROM module next to ReadInesHeader and InspectTable. I'll declare the struct and the function in that module's header, which already holds InesHeader and TableFacts, and keep the comments on the hex lengths. The body stays exactly the same, so the output does not change.

The ROM source file now has to include QCryptographicHash and zlib.h. The old file can drop both includes. That file probably still calls ChecksumsOf through the header, so I need to check that it includes that header. The build probably has to link zlib into whatever target builds the ROM module. Separately, the nativePath helper in the command file only wraps QDir::toNativeSeparators, so I'll replace it with a direct call. A test should check that the CRC32 of empty input is "00000000". It should also check known CRC32 and SHA-1 values for a fixed byte string, making sure both are lower-case and exactly 8 and 40 characters long.